The learning script keeps every hash write, hash delete and seen/unseen update for the whole message in Lua tables, and only sends them to Redis after all tokens are processed. On messages with very many tokens this makes the script's memory use grow with the message, and every write waits until the very end. I want the work done a thousand tokens at a time: read, compute, write, then move on. I also want a token that is new to a class to be stored with its count exactly as the caller sent it, not re-rendered by Lua's number formatting.

Right now the main loop walks the tokens in slices of `piece` (1000), runs `HMGET` on each class hash that is read for the slice, and works out the new counts. But the results go into `sets`, `drops`, `seen` and `unseen`, which live outside the loop and grow across every slice. Only after the loop does `apply` replay them in chunks: `HSET`/`HDEL` per class, then `ZADD ... GT` and `ZREM` on `KEYS[3]`. So the script's working set scales with the whole token list, even though reading is already chunked.

The fix is to move the writes into the slice loop. Each slice gets its own `set`/`drop` tables per class and its own `seen`/`unseen`, issues its `HSET`, `HDEL`, `ZADD GT` and `ZREM` at the end of the slice, and then lets them go. One slice produces at most 1000 tokens, so a set list holds at most 2000 entries, and `seen` holds at most 2000 entries too. I have to confirm that unpacking that many stays within the Lua stack limit the `piece` comment is guarding against. I considered keeping the global tables and just flushing them more often. But building and writing per slice is simpler and keeps read and write of a slice together. I keep explicit counters instead of `#t`, so I can append cheaply and unpack with exact bounds.

While I'm here, when a class wasn't read, `was[class]` becomes nil instead of an empty table, and the count falls back to 0. For a token whose stored count is 0 (absent) and whose step is nonzero, I store the step's original text from ARGV instead of the Lua number. That avoids letting Lua's number-to-string conversion decide the stored form. Existing tokens still get `count + step`. A zero step still writes nothing. A non-positive result on a new token goes to the drop list, so the text is only used when the count ends up positive. One edge case: `tonumber` accepts forms like leading spaces or a plus sign, and those would now be stored verbatim. The caller should send plain integers, which is probably already the case, but I'll check.

Chunked writes also change ordering: slice k is written before slice k+1 is read. If the same token appeared in two slices, the second read would now see the first write instead of stale data. That is probably moot if the caller deduplicates tokens, and if not it is more correct than before.

`apply` no longer needs its `flag` parameter, since `ZADD` with `GT` now goes through `redis.call` directly. I'll simplify it but keep it, because other parts of the script probably still call it. I need to make sure none of those pass a flag. The spam/ham `HINCRBY` bookkeeping after the loop stays as it is.

Tests should cover a message with more than 1000 tokens so the slice boundary is crossed, and check the final hashes and the sorted set against the old behaviour. They should also cover a new token whose stored value is exactly the step string, an existing token being incremented, a token dropped when its count reaches zero, a `ZADD GT` not lowering an existing score, tokens removed from `KEYS[3]` when no class keeps a positive count, and a class that is neither stepped nor read.